If a polyphase FIR interpolator is prepared with setMaxBlockSize and then re-initialised with a larger Factor, its output buffers stay at the size they had under the old factor. Processing a full prepared input block then needs more output samples than the buffers hold. After a second init, a prepared block of input should still produce correct interpolated output at the new factor.

Right now init sets factor, calls updateBranchLength, and resizes the buffers only from the current maxBlockSize when that is positive. maxBlockSize describes output samples, and it was worked out for whichever factor applied when the block size was set. In the test the interpolator starts with factor 2 and an 8-sample input block. A later init switches to Factor 4, so one 8-sample block now produces 32 outputs, but maxBlockSize still reflects the old rate. I keep the largest input block that was prepared (largestInputBlock). In init, when it is positive, I raise maxBlockSize to at least largestInputBlock times the new factor, and then resizeBuffers runs as it does now. I use std::max so the size never shrinks. That avoids reallocating, and if the factor gets smaller the existing larger buffers are fine. I need to check that setMaxBlockSize actually records largestInputBlock and that getMaxBlockSize returns this grown value.

The test should set the block size under factor 2 and re-init with Factor 4 and new 12-element taps. It should assert getMaxBlockSize is at least block*4. Then it processes three blocks and compares each output sample against a zero-stuffed FIR reference to 1e-5. That check also confirms that filter state carries over correctly between blocks.